A SELECT whose select list contains a text constant holding a character outside the 8-bit code page fails with an invalid-character error. The query should run and the constant should keep its characters. Wide-string values copied between relations should also keep characters from any script.

Today RunSelect turns each select-list expression into 8-bit text with Utf16ToAnsi and refuses the whole query when a character cannot be held. The reason is that a comment in RunSelect says the cursors take the select list as 8-bit text. RunGrouped does the same thing through Ansi(ref). That rule is too strict for text constants in a select list, which may hold any character. The display names are a different matter. They can stay 8-bit, and a character they cannot hold is still refused rather than shown as another. So I pass the expressions as UTF-8 with Utf16ToUtf8 and keep Utf16ToAnsi only for the alias. In CopyValue, the wide-string-to-wide-string case currently goes through StoredText, which probably narrows the text. I copy it whole as kValueWideText instead.

The DefineColumns comment has to state the new contract: UTF-8 expressions, 8-bit names. The expression parser behind it probably needs a look to confirm it decodes UTF-8. Tests should check three things: a non-Latin constant comes back intact, an alias it cannot hold still reports kErrInvalidCharacter, and a grouped query over a wide column keeps its characters.